When I drag a palette key onto a keymap page that is too small to show the whole keyboard, and hold it still near the top or bottom edge, the page scrolls as it should. But the drag stays stuck on the key where the pointer first stopped. That key keeps the highlight even after it has scrolled away, and releasing drops onto a key that is no longer under the pointer.

The drag should follow the pointer while the page scrolls beneath it. Only the key now under the pointer should be highlighted, and dropping there should assign to that key. If the pointer is over the empty page, the drop should do nothing.

DragAutoScroll watches drag moves on widgets inside the scroll area. On each move, `follow` works out a step from where the pointer sits in the viewport's edge band. A timer then calls `scrollOneStep`, which moves the two scroll bars by a ramped amount. A drag leave or a drop stops the timer. Scrolling works, but nothing tells Qt that the content under a resting pointer has changed.

That is the cause. Qt only hands a drag to a new widget, with a leave for the old one and an entry for the new one, when a drag move arrives. While the pointer rests in the band, no move arrives. So the key that last accepted the drag keeps its selection, and the drop goes to that key even though another key, or the bare page, now lies under the pointer.

To fix this I keep the last move's data in `follow`: the global pointer position, the mime data, the possible actions, the buttons and the modifiers. The mime data goes in a `QPointer` so a finished drag leaves nothing dangling. After a step that actually changes a scroll bar value, I send a fresh `QDragMoveEvent` at that pointer to the top-level window's `QWindow`. I could instead look up the child under the pointer and send it events myself. That would mean writing the leave and enter handling by hand, and Qt's own record of the current drag target would still point at the old widget, so the drop would still land there. Going through the window lets Qt do the hand-over and route the later drop correctly. If the mime data is gone or the window has no handle, I skip the resend.

There is one catch. The resent move makes Qt send a `DragLeave` to the old widget, and my filter stops the timer on `DragLeave`, so scrolling would halt after a single step. I split `DragLeave` from `Drop` and ignore the leave while a flag is set. I set that flag only for the duration of the send, with a scoped rollback. A step that changes neither scroll bar value means no resend, which avoids needless events at the end of the range.

The fixture needs a way to reach a key by the usage it shows, whether it is a drawn key or a slide key. So I add `keyView(usage)`, which looks through the virtual keyboard's controllers first and falls back to `slideKey`.

The test should pin down the behaviour at both edges. It shrinks the window to 1360×240 so a scroll bar appears. It scrolls so the first key's centre sits 12 px into the band; per the test's comment the page moves 4 px a step there, so no key slips past between two looks. The pointer's x is taken across the overlap of both keys' spans. The rows cover:
- plain neighbouring letters,
- the page beyond the keys,
- right Shift to the L-shaped Enter,
- a slide key to and from the middle mouse button.

After one synthetic enter and move, the first key must be selected. The test then waits, with a generous timeout, until the page has moved at least a key height and the expected key is under the pointer. At that point the first key must be deselected and the reached key selected. On drop, the first key keeps its usage and the reached key gets F13, with one history entry, or none when the drop lands on the page.